When sampling is stopped or an IO box stalls, every command the host sends to that box is queued without limit. Memory grows, and the host is never told that its commands are not being carried out. Separately, a command aimed at an output line that cannot yet take another pulse is silently lost. SendCommand should refuse commands once a box holds too many pending ones, and it should report the refusal. Commands for a busy line should wait for a later pass, keeping each device's order. Default commands at start and stop must still always reach the outputs.

Today the box's QueueCommand hands every command to the controller and returns nothing, so the per-box pending list can only grow. ExecuteCommand also returns nothing and ignores what m_pWarrior->SetOutput reports. OutputPass sorts the taken commands by device, runs each one and then clears the whole list. Any command that the warrior could not apply, because its line was still pulsing, is therefore gone after the pass.

I want QueueCommand to return a bool that the controller decides, so that SendCommand can pass a refusal back to the host. The controller side bounds each box's queue and does not throw. QueueDefaultCommands cannot go through that bounded path. Start and stop must always put the outputs into their default state, even when the queue is full. So it calls a separate controller entry that ignores the bound. A simpler option would be to raise or drop the bound for everyone, but that brings back the unbounded growth.

ExecuteCommand should return false in only one case: the line cannot take another pulse yet. For that it forwards SetOutput's result. A missing device, a missing port, no warrior, an unknown command or a line that does not fit the port can never succeed, so those cases return true and the command counts as done. If they were kept instead, they would be retried forever.

In OutputPass I compact the kept commands into the front of the vector. Once a device has one command refused, all of its later commands in this pass must be kept too, or their order would break. The sort is stable and groups commands by device, so checking whether the last kept entry has the same device id is enough to tell. On a normal return the vector is resized to the kept count. On an exception I erase only [kept, done). That leaves the kept commands followed by the untried ones, still in order, which is what the header comment promises. The caller of OutputPass has to hand the remainder back to the controller, probably through ReturnCommands, and it must not drop it. I still need to check that path, and also check that SendCommand propagates the bool.

Tests should cover these cases. A full queue refuses commands, while default commands are still queued past the bound. A busy line keeps its command and every later command for that device, while other devices' commands are still carried out. Commands for an unknown device are dropped. After an exception thrown mid-pass, the list holds the kept commands and then the rest, in order.